The Path tests are split into many small cases, and some of them overlap. The circle length check stands alone, even though the trim test already builds a circle and measures it. The line-length test and the arc-direction test each set up their own paths. This matches a wider tidy-up of the test suite, where related checks are merged into fewer, denser tests.

The wanted outcome is that the Path tests are consolidated. Every existing assertion should still be covered, each in the test where it fits naturally. Nothing about Path's behaviour should change.

The trim test already builds `ring` as a 50-radius circle and compares a trimmed length against `ring.length()`. So the separate check that `circle(50).length()` equals 2π·50 within 0.05 can move into that test, asserted on `ring` directly. That also pins down the full length the trim comparison relies on.

`LengthOfCurvesAndLines` then holds only the open polyline checks: 70 open, and 120 once a copy is closed. I'll merge it with `ArcsTurnClockwiseOnScreenByDefault` under one name that covers both. Instead of copying into `closed`, I can close `open` in place after the 70 check. The copy isn't needed, because nothing uses the open path afterwards.

The arc assertions stay as they are: the end point's y is 10 within 1e-9 for a 0 to 90 degree arc of radius 10. I prefer one test per subject over parameterising, because the cases share no setup. The other test files are being folded the same way, into table-driven cases in places.

The thing to watch is that no expectation or tolerance gets lost or loosened in the merge. In particular, the circle length keeps 0.05 and the polyline lengths stay exact with `EXPECT_DOUBLE_EQ`.